Several test suites each carry their own small helper for writing a test file, and the copies differ: some create missing parent folders, some do not, and one ignores whether the write worked. The editor tests should use one common file-writing helper, and their path helper should honour its documented promise that absolute paths stay unchanged.

In the editor test fixture, `writeFile` resolves the path with `at`, creates the parent folder, opens the file and compares the written byte count. The record tests have a `writeBytes` that does not create folders. The records tests write without checking the result at all. I want a single helper in a shared header, `write_file.h`, that takes an absolute path. The fixture's `writeFile` then only turns a relative name into a full path with `at` and passes it on. I need to check that the shared helper creates parent folders, because the editor tests depend on nested paths being made for them.

`at` promises that an absolute path stays as it is, but it currently calls `QTemporaryDir::filePath`. That call probably refuses or warns on absolute input. Going through `QDir(m_cwd->path()).filePath` keeps absolute paths untouched and joins relative ones as before. A test that passes an absolute path through `at` and `writeFile` would pin this down. The record and records suites have to switch to the shared helper as well.